Deciding where the learned-word file lives is done in this file: an override variable `MIRADOT_USER_FILE`, otherwise `%APPDATA%\miraDot\user.tsv`. Other parts of the program need the same location. Every component should agree on one path and follow the same rules, so they all read and write the same file.

Right now `learned_data_path` works the path out by hand. It checks `MIRADOT_USER_FILE` through `miradot::env_path`. Failing that, it takes the `APPDATA` base folder from `miradot::env_base_folder`, creates a `miraDot` folder under it and returns `user.tsv` inside. Nothing else can reuse that logic, so a second component that needs the file would have to copy it and could drift. I'll move the lookup into a shared `learned_file_path` in `learned_file.h`. It reports the path and also says whether the path came from the AppData default. This file then includes that header instead of `environment.h`.

Here `learned_data_path` keeps its own job of creating the folder. It does this only when the path is the AppData default, cutting the path at the last backslash. An override path is still used as given, with no folder created, just as now. That keeps the shared lookup free of side effects. Tests should pin the override winning, the AppData fallback ending in `miraDot\user.tsv`, and failure when neither is available.